Today, importing a zone file only replaces the index of names a zone holds. There is no way to learn which names left the zone or which came in between one import and the next. Users watching for expiring or newly registered domains want each import to report how many names were dropped and how many are new. They also want `drops` and `new` commands that list those names for a zone, and that fail plainly when no comparison exists yet.

Right now ImportZoneFile returns a TZoneInfo and writes only the probabilistic index. The index answers "contains?" with a small false-positive rate, so it cannot list names and cannot tell me exactly what left. I plan to keep each import's exact names so the next import can compute the differences. ImportZoneFile will then return the info together with the changes, and callers read .Info. A batched ContainsMany on the index may help with lookups. A failed import must leave the index, the stored names and the lists as they were. I need to check that the zone CLI tests, where a refused $INCLUDE keeps the index, still hold for the lists too.

The CLI test should pin down four things. First, `drops .com` exits 1 with "known after the next import" when only one import exists. Second, a re-import prints "since the last import: 1 dropped, 2 new". Third, `drops` and `new` each print one fully qualified name per line in sorted order, so bravo.com is listed as dropped and charlie.com and delta.com as new. Fourth, `drops .net`, a zone never imported, exits 1.